The library window gives no sign that documents are still being read from the folder. A slow load looks like an empty or frozen library. It should show a small busy indicator in the toolbar while a load takes a noticeable time. It should not flicker on quick loads.

Today `LibraryView` reacts to `loadingChanged` only through `showState`, which switches the stacked page. Nothing in the toolbar tells the user that a load is in progress. I'll add an indeterminate progress bar, range 0 to 0, to the right of the spacer and before the search field. I'll expose its toolbar action through an accessor so tests can check whether it is visible. Showing it as soon as `isLoading()` turns true would make it flash on every fast load. So `showLoading` starts a single-shot 300 ms timer. When the timer fires, it sets visibility from `model_->isLoading()` again rather than assuming the load is still running. When loading ends, the timer is stopped and the indicator is hidden at once. A repeated start while a load is running simply restarts the timer.

Separately, in the model, the cancellation flag is moved into a `stopLoading` helper. That helper is also used on `aboutToQuit`, where it is followed by `waitForDone`, so a load does not outlive the application. Tests should pin down three things. The indicator stays hidden for a load that finishes within the delay. It appears once a load runs past 300 ms. It hides immediately when loading ends.